Reading a whole file into memory is implemented twice. One copy, in the file that holds LemmaNumberArray, fills a byte vector. The other, in MorphDict's source, fills a std::string and then needs a reinterpret_cast to get at the bytes when decoding the frequency data. The two copies can drift apart in their limits and error handling. There should be one shared routine that returns raw bytes, and MorphDict's frequency loader should use it with the same rules as before.

Both readWholeFile copies do the same work. Each opens the path through Platform::utf16ToUtf8, refuses a negative length or one above 0x7FFFFFFF, reads in a loop until the buffer is full, and returns false on a short read or a Platform::FileError. The only difference is the buffer type. The copy in the LemmaNumberArray file already uses std::vector<std::uint8_t>, which is the better fit for binary data. So I keep that one. I move it out of the anonymous namespace into DictLib scope and declare it in the matching header, with a comment that it fails when the file can't be opened or read to the end, or is 2 GiB or larger. The header probably needs to include <vector> and <string_view>, or already does, so I still need to check that. I could instead keep the string version and template over the container. But nothing needs text semantics here, and one concrete signature is simpler.

In MorphDict I delete the string copy and switch _loadFrequencyData to a std::vector<std::uint8_t>. Then the reinterpret_cast goes away, and p is just bytes.data() + 4 * i. The size check against words * 4 and the little-endian assembly stay the same. MorphDict's source must include the header that now declares the shared function. A test should pin down a few things: a missing file returns false, a truncated frequency file is rejected, and a valid file decodes words in little-endian order exactly as it did before.